The recycle bin explorer's Filter box is decoration: typing in it changes nothing, and there is no way to hide unwanted rows, show where a file originally lived as a Linux path, or save the listing to a file. Enter in the list does not open the selected file, and the Delete key does nothing. The enabled Delete button looks like a disabled one. On a network share, paths built from the tree are upper-cased, which breaks on case-sensitive Linux shares. Non-administrators cannot keep their settings. The explorer should support all of these, because users rely on them.

Today `ComboBoxFilter` is editable, but nothing is connected to it; its own comment says Enter is accepted and does nothing. The list view has no key handling, so Enter and Delete do nothing there. `dbViewBin` is already a record view over `dataBin`, so include and exclude filtering, sorting and export belong in that layer, not in a hand-rolled pass over the rows. I route the box through a single `ApplyFilterBox` that calls `SetFilters` with the box text as the include filter and a stored `filterExclude`, then refreshes the buttons. The listing code has to re-apply both filters after every refill, so that moving to another folder keeps the filter.

For the full editor I reuse the existing edit-filter dialog through `EditDisplayFilter` and store the exclude part on the form. When I write the edited include text back into the box, the box's `editTextChanged` signal would apply the filter a second time. A `QSignalBlocker` around the assignment, followed by one explicit `ApplyFilterBox`, keeps it to a single application. Enter in the box only records the text in the history. Empty text is skipped, and so is text equal to the top entry, so repeated Enters do not pile up duplicates. Export calls the view's `ExportContents` with a " | " separator and remembers the chosen file name only when the export succeeds.

Keys: Delete becomes a window-context shortcut on `ActionDelete`, and the action is added to the window itself so that it fires wherever focus sits. The options' confirmation still applies because the key goes through the same command. Enter cannot be a shortcut as well, since it would fight the combo box's `returnPressed`. Instead I catch Return and Enter in the `eventFilter` on `listviewBin` itself (not its viewport), set `treeLastTouched` to false so that Open acts on the rows and not the folder, and trigger `ActionOpen`. A View menu holds the filter dialog and a checkable Location column action. The listing fills that column and the action shows or hides it.

The share-case bug comes from `GetNodePath` building paths from node texts, and the volume text is upper-cased. Rather than stop upper-casing the display, I store the drive part as spelled where the bin was found, with a trailing backslash, under a custom item data role on the volume node. `GetNodePath` walks up to the root and substitutes that spelling for the first name when it is present. Nodes without the data keep their current behaviour.

Icons: the style's trash pixmap is grey, so `ToolIcon`'s greyed disabled state is barely distinguishable from the normal one. I split `ToolIcon` into a version that takes a pixmap and a thin wrapper that takes a standard pixmap. I then paint a red cross for Delete and a blue question-mark disc for Help, so the states stay visually distinct. Settings: `qivOpenExplorerSettings` tries the machine key when it is writable, then the user's hive, and finally opens the machine key for reading only. Each failed attempt closes the store before the next one.

The tests should pin down the following. The menu texts, including the new File entry and the View menu. Typing a mask like "*.txt" narrows the list, and the filter still holds after switching folders. Enter opens the selected row, Delete deletes the selection, the dialog round-trips the include filter into the box and keeps the exclude filter on the form, and the exported file contains the rows exactly as shown.